The code checksum printed and reported after reading an object file is one fixed figure for the file, whatever part it goes into. It should be the checksum over the target part. If no part is named, it should show once the part in the socket is known. It matters because users compare it with the part's checksum.

At present, CheckObjectFile summarises the file and prints "Code Checksum:" from summary.checksum, a single number. A negative value also doubles as the bad-file marker. Then ProgramChip reads the part in the socket and calls FileFits with the summary, the socket part and the console. So the checksum never depends on the part. It probably sums over a range that is wrong for smaller or larger devices. The summary now computes checksums per part (ChecksumOn, ChecksumOnEveryPart) and exposes Bad() separately.

I pass request.part into CheckObjectFile. When a part is named, or the figure is the same on every part, the checksum prints alongside the file details as before. Otherwise I hold it back. After ReadPartInSocket succeeds, ShowChecksumLeftToPart prints it for the socket part. That keeps the output order close to what users know, and it avoids printing twice. FileFits now also takes the reader, probably so it can check the data against the part's range. VerifyChip needs the same edits. A test should pin down that the checksum prints exactly once in each case: named part, unnamed part with a part-dependent sum, and unnamed part with a uniform sum. It should also check that nothing prints when no part is found.